With the SQLite backend, two problems show up. When another user is writing to the database file, an operation fails at once, as if the file were broken, instead of waiting as it does on the server. Also, an empty date column comes back as an untyped null, so callers cannot tell a date column from a text column. Both should behave as they do with the server.

Right now MotorSqlite's constructor opens the file, registers the functions, turns off extended result codes and sets the mmap and cache pragmas. It never sets a busy handler, so if another connection holds the write lock, SQLite returns busy right away and we report it as a failure. I'll call sqlite3_busy_timeout with 5000 ms right after turning off extended result codes, which gives the wait a login already gets from the server. The connection probably sets its own command timeout later, and that should override this value. That override still needs checking.

In Corre, a SQLITE_NULL cell becomes a default QVariant with no type. Dates are stored as text, so NULL carries no type information at all. The prepared statement already knows which columns are dates through p.esFecha. For those columns I'll put a null QVariant typed as QDateTime, which matches what the server driver hands back. Non-date NULLs stay untyped. A test should check that a NULL in a date column reports the QDateTime type and is null, that a NULL text column stays untyped, and that a second writer waits out a briefly held lock.